Changing the first few bytes of a saved file safely costs far too much today. The caller has to open the file, read every byte after the head one at a time, close it, open a replacement and write the whole file back. A replacement's unfinished contents also sit under a temporary name that a kill can leave behind. Emptying a file destroys its old bytes at once, and folders, FIFOs or devices are not clearly refused. I want a cheap way to edit part of a file that only takes effect on close. I also want an optional step that makes replacements reach the disk first.

Right now an open replacement is an OpenFile whose path is a temporary file, with replaces naming the final file. So the new contents have a name on disk until the close, and a killed program can leave that file lying beside the target. The only way to change part of a file as a replacement is what write_over_start does. It copies the tail through read_byte into a vector, then writes every byte again through write_byte into an empty replacement. That is two passes byte by byte, plus a moment between the close and the reopen when the file is open on nothing.

I want the pending contents to have no name until the close. I will move that into its own pending-file piece that OpenFile holds in place of path and replaces. Then a rewrite is just a replacement that starts as a copy of the old bytes. open_replacement and the new rewrite call can share one helper, with a flag saying whether to copy. Copying in the kernel instead of through blocks keeps it cheap. Where the folder takes no new file, a writable existing file can still be changed in place, so the call still works there.

Edge cases. Through a symbolic link, the link's target is the file replaced, and the old file's permissions stay. Folders, FIFOs and devices must be refused, and a FIFO must be opened without waiting or the refusal would hang. Emptying should cut the old bytes off only at close or when the channel is abandoned. Until then, gaps past the new end must still read as zeros where old bytes lie on disk. Syncing before the rename and syncing the folder after costs time a rerunnable batch does not want, so it stays off unless asked for. A stream moving to the next block can write its block back, and the block used last can skip the lookup.

Tests should cover these cases. The random-call model test should also run on an emptied file, and a missing file should not be created when open_existing fails. write_over_start becomes a rewrite plus one write_bytes call.